When the navigation control setting is on, a grid gets the navigation bar beside it, but a scrolling area in a screen window still shows a plain vertical scroll bar. The two controls for moving through the host's lists should look and behave the same. With the setting on, a scrolling area should show the same bar in place of its scroll bar. The page and end buttons should reflect the area's position and scroll it through the host. "Find a record" should stay disabled, because an area has no sort. With the setting off, areas should keep their ordinary scroll bar.

Today `ScrollingAreaWin` always builds a `QScrollBar` down its right edge, sets its range, and feeds it `field_->extra.indicator` in `refresh()`. The navigation bar lives under the grid code, so the screen field code has no way to offer it. `QtFieldUi` is constructed here with only the fields and the style, so it has no means of learning whether the user chose the navigation control. The only place the setting reaches is the grid side.

The cleanest fix is to let the field UI ask. `QtFieldHooks` already carries small callbacks such as `button_theme`, and a `navigation_bar` callback fits beside it. `ClientApp` answers it from `settings_.navigation_control`. `show_area` passes the answer into the `ScrollingAreaWin` constructor. I could instead reach into the grid layer or a global setting from the area, but that ties screen code to grid code. Because the area now depends on the bar, the bar's header and source move into `client/screen`, and every includer, including this test, switches to the new path.

Inside the area, the bar takes the same side rectangle the scroll bar used, sized from `PM_ScrollBarExtent`. Its `pressed` callback forwards the button to `layer().area_scrolled`, guarded on `field_` still existing. `refresh()` gives it the indicator through `set_percent` and returns early. The bar and the scroll bar are exclusive, so `resizeEvent` has to tolerate either one being null. One edge case remains: the choice is made when the widget is first created. A setting change probably won't affect an area that already exists until it is rebuilt. I'll accept that, as the grid likely behaves the same way.

In this test fixture, `QtFieldUi` now gets hooks whose `navigation_bar` returns the fixture's `navigation_` member. That way the `GridNavigation` tests drive areas and grids from the same switch. The includes also need `scrolling_area.h` and `vestra_mdi_win.h` for the new test.

The test should create an area, field 60 in window 10, and find it by its object name "area 60". It should assert that it has no scroll bar and does have a navigation bar. After the host message that probably sets the area's indicator, PreviousPage should be disabled, NextPage enabled and Find disabled. Then, with window 10 current, clicking NextPage while the host waits for input should send ESC K, and clicking End should send ESC E. That pins down both the display of the position and the routing of button presses back to the host.